The progress test for loading an event text checks the wrong thing. With the progress window hidden, it expects the last reported value not to be 100. The last line itself can legitimately report 100, so this assertion does not show whether a closing 100 was sent. The test should distinguish a hidden window from a shown one.

Today the test loads the same text twice. The first load has the window hidden and asserts that `progress` starts at 0 and that `progress.back()` is not 100. The second load uses `ProgressVisible` set to true and asserts that the back is 100. Each line probably reports its position rounded to the nearest whole percent. On that basis the last line reports 100 on its own, since last / last rounds to 100, and the hidden-case check is built on a wrong premise. The shown-case check also passes whether or not a closing 100 is added.

Looking only at the final value cannot tell the two cases apart. Instead I copy the sequence from the hidden load and require the shown load to produce exactly that sequence plus one more 100. This ties the per-line reports together across both loads. It also catches a missing closing 100 or a doubled one. I keep the front-is-0 check and update the comment to explain why a trailing 100 is expected either way.